The flood test for sharing checks the most input held at once against the same constant the code uses to enforce its bound. If that constant drifts, the test drifts with it and still passes. It should check the documented bound instead: eight blocks and the start of a ninth.

In shouldHoldOnlyABoundedPartOfAFlood, the test compares s.share->mostInputHeld() against ShareHub::kMaxHeldInput. That is circular. The constant is what keeps the bound, so if someone raises it or miscomputes it, the assertion moves with it and never catches the regression. What users are promised is the figure in the README, eight blocks and the start of a ninth. The test should pin that figure as a literal, 44 bytes, which works out to the block size times eight plus a little. I'm only inferring the block size from that number, so I still need to check it against the README and the current constant before I commit to it.

I'll add a short comment saying why the literal is there on purpose, so nobody "tidies" it back to the constant. The QVERIFY2 message that reports the held count stays as it is. So does the later check that f.received.size() is a whole multiple of reply. If the most input held at once currently exceeds 44, this test will start failing. That would mean the implementation is out of line with the documentation, and that is the point of the test.